While a screen's help window is up, the screens behind it still react to whatever reaches them. A screen reader pressing the help button again, or a click queued before the help appeared, can open a second help window inside the first, ask questions, close or activate the screen underneath, or open other screens. That is wrong for a modal window. Until the help closes, the screens behind it should ignore user input, and the help's own close must still work. Once it closes, the screens should react normally again.

Today `App::screenHelp` sets `PasoAyuda`, marks the help window shown, tells the observer, activates it and calls `m_platform.runModal(help)`. Nothing records that a modal is running. So `userEnters`, `userClicks`, `userActivates` and `userCloses` on any other window run their handlers during the modal loop. A second click on the step's help image re-enters `screenHelp` and nests another help window. Other handlers can show messages or open screens such as the monitor.

I plan to keep a current-modal pointer in `App`, set for the duration of `runModal`. Each of the four user entry points returns early when a modal is up and its window is not the modal one. Checking at those entry points catches user clicks, enters, activations and closes, though not `userKey`, while code-driven opens and closes still work. I restore the previous value with a small scope guard, using `std::exchange` for the outer value. That way it is cleared even if `runModal` throws, and nesting stays correct. I set it before the observer hears `windowShown`, because the view probably shows modal windows only through its modal loop. The help's own close is not blocked, since it targets the modal window itself. I'll expose `modalWindow()` so tests can see the pointer is back to null afterwards.

For the test, the fake platform needs a hook that runs while the modal is up, plus a count of `closeModal` calls. Inside the hook I fire clicks, an enter, an activation and a close at `frmPaso1` and `Form2`, plus a monitor click. The test then checks:
- only one modal ran, and it closed once;
- no messages were shown, and the monitor was never created;
- the help stayed active with `PasoAyuda` at "PASO1";
- `frmPaso1` stays shown and active after the help closes;
- a later click opens help again.